The button test sources are not laid out the way the project's clang-format settings now expect. Several lines run past the column limit, and running the formatter over the tests produces a large diff of pure whitespace and line-wrapping noise. That noise hides real changes in review and makes any format check fail. The test files should already match the formatter's output, so that a format pass changes nothing. No test should change behaviour, and the hand-aligned expected-pixel tables should stay readable.

In this file, the equality operator for `vt::button::WorkingColors` packs three comparisons onto its first lines. `PrintTo` streams all eleven colours across four long lines. In `DeriveColorsTest.FixedSystemAndContainerSchemes`, the `desktop` expectation built with `set(...)` breaks its argument list in a place that leaves the first line too wide. All of them go past the column limit the formatter now applies. My fix is to re-wrap them to the formatter's output. The operator becomes two comparisons per line. `PrintTo` breaks after a label string, so some values land on the line after their label. The `set` call moves `0xF8FFFF` onto the second line. No token, operand or comparison order changes, so what the tests check stays the same.

The same pass reaches the other test files. In the caption-drawing fixture, `protected:` gets the two-space indent the config asks for. The range-for over the `Expect` initialiser list, and a `coloursOf` assertion that is too long, get re-wrapped. The one-line `PrintTo` for `FaceCase` is expanded, because the config probably does not allow short functions on one line.

The `kCases` table in the face tests is the awkward case. Its rows are grouped by hand so that each style's pixel list reads as a unit, and letting clang-format repack a nested brace-initialiser like that would scramble it. I could re-wrap those rows by hand and hope the formatter leaves them alone. That would break again on the next edit. Instead I put a clang-format off/on pair around the table, and only hand-fix the rows that go past the limit, such as the `GradientRoundedUp`, `ThinRaisedDisabled`, `GradientFramedUpOver` and `GradientFramedDisabled` entries. That keeps the layout stable and the table readable.

Nothing here should need a new test, since the behaviour is unchanged. The check is that the suite builds and passes with the same results, and that running clang-format over these files afterwards leaves them byte-for-byte unchanged. I still need to look at whether other test or source files in the project are hit by the same limit, and reformat them together so the format check stays clean.